Our Google Benchmark runs report time and throughput but say nothing about memory paging. A filter or conversion that keeps touching fresh pages can look slower for reasons the numbers do not show. The blur, colour Beltrami and coherence-diffusion benchmarks should also report the minor page faults taken during their timed loop. That way allocation churn shows up next to the timings and can be compared between builds.

Today BM_Recursive4dBlur, BM_ColorBeltramiStep and BM_Coherence55Step build their images and operator, run the filter inside the state loop, and then report pixelsPerSecond. Nothing records how many page faults the loop causes. So if a filter allocates a temporary image on every call and the kernel has to zero new pages, that cost hides inside the time per pixel. The other benchmark files get the same treatment, so this file should follow one shared helper from PageFaults.h. It should not call getrusage directly here. The raw-scan benchmark is already dropping its own rusage code in favour of that header.

The counter has to start after setup, because the input planes and the Real3CImage copy fault in their pages while they are built. So I construct the MinorFaults object just before the loop and call report(state) right after it, before pixelsPerSecond. In BM_Coherence55Step the out.set(in) copy runs inside the timed loop, so its faults are counted too. That is consistent with its timing, which also includes that copy. The header probably reports the count per iteration as a counter. I still need to check how it scales and names the value. A useful check is that a run shows a fault counter on every benchmark, and that the number stays near zero for a filter that reuses its output buffer.